The About window nests its text lines inside an extra inner container whose only job is to add a side margin. I want the lines to sit directly in the About window's own vertical layout, next to the logo, so the window's structure is flat and a walk over its direct children finds every line.

Right now the About constructor builds a plain zelui::Widget, pwidgetText, under the window. It gives that widget a vertical BoxLayout with g_iTextMargin on the left and right, then parents each Label to it. That constant lives in an anonymous namespace only for this purpose. The window's own BoxLayout has zero margins and spacing 5, so dropping the wrapper means the labels get the same zero side margin as the logo. I'll parent each label to this and remove both the wrapper and the constant. I'll also replace the literal color::color(255, 255, 255, 255) with a named white next to transparent in the color namespace. I need to check that its three-argument form still gives full alpha.

The tests have to change with it. The label-windows test collects captions with a recursive std::function. Since the labels become direct children, a single loop over pabout->children() is enough, and the <functional> include can go. That test should still pin exactly 5 labels, empty lines included, with the version and folder lines in their positions. The first_screen test that required at least 8 pixels between the text and the window edges no longer describes the layout, so I'll delete it along with its now-unused zelui/Label.h include.